Picture and data exports from this module write to a temporary name ending in ".part" and then rename it over the target. That replaces a symbolic link instead of writing through it, and it cannot write to a device. The PCX exporter already follows different rules. All exports should share one output-file policy: write through links, write devices in place, and leave no partial file when the write fails. Error messages should show the path in printable form.

Right now writeReplacing opens path + ".part" with fopen, runs the body, flushes and closes, and renames the temporary over the real name. On failure it removes the temporary. The rename is the problem. A link the user set up gets swapped for a plain file, and a device path can't be renamed onto at all. The PCX writer is moving to platform::writeOutputFile with KeepPartial, so this module should use the same helper with OnFailure::RemovePartial. That keeps the promise of no leftover partial file while the helper decides how links and devices are handled. Keeping a separate temporary-and-rename scheme here would leave two policies that disagree.

The helper passes a file descriptor, but the body callbacks write through a stdio stream, including libpng through png.h. So I dup the descriptor and fdopen the copy. That way fclose closes only my copy and the helper still owns its descriptor. If fdopen fails, I close the dup myself and return errno. I set errno to 0 before the body so a stale value isn't blamed. The errno left after the body and fflush wins, fclose's errno is used only when nothing came earlier, and EIO is the fallback when a failure carries no errno. The lambda returns 0 on success, otherwise that error number.

The error text becomes printableExcerpt(path, 200) followed by strerror. Tests should check four things: writing through a symlink leaves the link in place and updates its target; a body that fails leaves no file under the name; no ".part" file ever appears; and the message names the path.